Three test files (the auralizer tests, the auralizer stress test and the room-fixture tests) each define their own small helper for a scratch directory that is created under the system temp folder and deleted afterwards. The copies differ only in their temp-file prefix. That duplication is easy to let drift apart, and every new test file that needs a scratch room has to add a fourth copy. The tests should share one scratch-directory helper from the room fixture that they already include, and behave exactly as they do now.

Today the auralizer test file, the stress test and the fixture test each hold an anonymous-namespace TempDir. It creates a temp file name with juce::File::createTempFile, using a per-file prefix ("aulix_auralizer", "aulix_stress", "aulix_fixture"), makes it a directory, deletes it recursively in the destructor and exposes a public dir member. In this file, Rig holds one as a member, and DamagedAndMissingFilesLeaveTheirSlotsSilent and LoadRoomDuringAPass create them on the stack. All three files already use roomfixture for writeRoom and toRoom, so the fixture is the natural shared home.

I plan to declare a TemporaryDirectory struct in the fixture header, next to toRoom and readAudioFile, and to define its constructor and destructor in the fixture source with a single prefix, "aulix_room". I keep the public dir member, so call sites like temp.dir and dirA.dir stay as they are and only the type name changes. Unlike the old helpers, this one gets deleted copy construction and copy assignment. The implicit copy on TempDir would have let two objects delete the same directory. Rig now holds one as a member, so I still need to check that nothing copies or moves a Rig. Using a common prefix is fine because createTempFile gives each call its own unique name.

There is no new behaviour to test. The existing suites serve as the check: writeRoom into temp.dir has to keep succeeding, and the directories still have to disappear on scope exit. In the same pass I also tidy the benchmark's room setup, so that ensureRoom builds its spec through a gridRoom helper and returns the Room directly instead of repeating the spec in roomFor.